The upload dialog's folder tree fetches its listing from the service on the GUI thread, so a slow listing freezes the dialog with no sign that it is working. The listing should run off the GUI thread, with a wait cursor shown while it is in flight. A dialog closed before a late or refused listing arrives should not react to it. The tests need to keep working with listings that arrive asynchronously.

Right now FolderPickTree::list runs callWithReLogin<brisko::file_api> inline. The GUI thread blocks for the whole request, so a slow service stalls every repaint. I am moving the request onto a ServiceCallRunner that DialogUpload owns and passes into the tree, with showWaitCursorWhileBusy on that runner. The worker copies the folder records into a shared vector and frees the raw pointers, and the completion callback then fills the tree on the GUI thread. Each new listing first drops the pending one, so a fast double click cannot have an older result land on top. I am also renaming currentPath and targetLinkcode to selectedFolderPath and selectedFolderLinkcode, because the new names say what the fields hold. DialogUpload's resetToRootFolder, destination and on_btn_createFolder_clicked need the new names too.

The probe in this file can no longer assume the tree is filled when click or createFolder returns. Both of them, and chooseAndAccept, now wait through a waitListed helper, which polls isListing with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. A new test makes the root listing slow with a 1500 ms delay. It checks that the listing is in flight, that the dialog shows the wait cursor, and that only one request was sent. It also checks that the GUI thread's worst pause stays under the latency, and that the cursor is back to an arrow afterwards. A slow refusal that arrives after the dialog is gone must show nothing.